The line-output routines PrnText and CoupeLigne need a whole Donnee object just to count lines on the current page. As a result, the fuzz harness and the unit tests must build and reset a Donnee. I want these routines to depend only on the page line count, so callers can drive them in isolation.

Today PrnText takes a Donnee reference, and the only field it touches is NbLignes. It increments NbLignes with Int::add32. When the count passes Printing::PageLimit, it starts a new page, resets the count to Printing::LinesAtPageTop, prints two blank lines and sets Y to FirstLineY. CoupeLigne only forwards the Donnee to PrnText. The coupling means lineoutput.h forward-declares Donnee, and lineoutput.cpp includes donnee.h. The fuzzer also has to build a Donnee, and so does the test fixture, which resets its member in init. PrintJob::run also stores the count in m_donnee for no reason beyond this.

I'll pass a qint32 reference instead of moving the counter onto the surface or the log session. The count belongs to one print job, and it has to persist across calls. A plain reference keeps that behaviour and the page-break logic unchanged. PrintJob::run gets a local counter that starts at LinesAtPageTop. The fuzzer and the tests hold their own counters. The tests should keep checking that NbLignes rises by one per printed piece, and that it resets correctly at a page break.